The comparison panel's code follows no single naming style. Its local helpers, the guarded-call helper and the save dialog it uses all have capitalised names, while the rest of the panel uses Qt's lower-camel-case methods and trailing-underscore members. The main window code has the same mix. This makes the Qt layer harder to read and grep, and it blurs which names belong to the window code and which to the search library. The panel should follow the same convention as the rest of the Qt code, and its behaviour should not change at all.

Today the panel has three file-local helpers in its anonymous namespace: NewButton, NewCell and MarkBest. They build a named push button with a tooltip, build a read-only table cell aligned by whether it holds a number, and mark a cell bold on a light green background. The constructor wraps each button handler in RunGuarded(report_, ...), and so does the selection handler. saveTable opens the dialog through SaveDialogCsv.Execute(window(), seams_) and reads SaveDialogCsv.FileName(). Everything else in the class already uses the Qt style, such as setRows, showRow, compare_, table_ and rows_. The capitalised names are the odd ones out.

This is not a local quirk. The main window is being moved to the same convention at the same time: FDocument becomes document_, CreateControls becomes createControls, and its member RunGuarded becomes runGuarded. The panel has to move too, or the two halves of the Qt layer will disagree again. The panel's RunGuarded takes report_ as its first argument, so it is probably a shared free helper rather than the window's member template. I need to find where it is declared and rename it there, and then rename every other caller. Otherwise the build breaks on an undeclared runGuarded.

The save dialog is a larger step than a local rename. SaveDialogCsv reads like a member named in the old style. I will rename it to csvDialog_ in the header, and its class's Execute and FileName become execute and fileName. Those methods live in the dialog class, so that class has to change as well, along with any other place that uses it. That work still needs a look across the project. The three anonymous-namespace helpers are simpler: they are file-local, so renaming them to newButton, newCell and markBest touches nothing outside this file.

I am deliberately leaving some names alone, because the convention line runs between the Qt layer and the library. kestrow::WriteFileText, kestrow::ComparisonCsv, kestrow::ComparisonCells and the row fields Fastest and FewestNodes belong to the search library, which keeps its own style, so they stay as they are. I could also sweep the window's designer-style names into this change, such as FormCreate, MapInfo and Settings(). The window side keeps those for now, and renaming them here would widen the change without any gain for the panel.

The main trap is the string literals. The object names "bbCompareRun", "bbCompareClose", "bbCompareCopy", "bbCompareSave" and "GridCompare" look like identifiers of the old style, but tests and skinning most likely look widgets up by them. They must stay exactly as they are, and so must the captions and tooltips. The guarded lambda also has to keep capturing this and the member pointer the same way, so that compareAll, copyTable and saveTable still run under the error report.

Since nothing should behave differently, the tests matter as a check that the rename changed nothing. The existing panel tests should pass unchanged. Each button should still be found by its object name and still carry its tooltip. Cells in the nodes-to-time columns should be right-aligned. The fastest and fewest-nodes cells should be bold. Saving through the dialog seams should write the CSV to the chosen file, and a cancelled dialog should write nothing. An exception thrown from a handler should still reach the report rather than escape. If any test refers to the old dialog method names, it needs the same rename.